Weight totals over journal rows cannot be trusted today. Adding weights as floating-point numbers drifts: ten weights of 0,1 do not come out as exactly 1, and long columns pile up tiny errors that show up as stray digits or wrong roundings in reports. The existing difference helper also rounds to 15 significant digits, which is fine for one weighing but not for a sum over thousands of rows. What is wanted is an exact running total of weight texts, each possibly counted many times, that keeps every digit, skips text that is not a weight, and prints with a decimal comma.

Today the number helpers parse a weight text into a double, format a double back, and compute a difference that is rounded half-to-even to 15 significant digits. None of that can give an exact sum. A double cannot hold 0,1, so adding it ten times does not land on 1. Over a long journal, where the same weight may appear thousands of times, the error grows past anything the formatter can hide. The cause is representation, not rounding policy, so tuning the formatter will not fix it.

I want an accumulator that works on the decimal digits of the text itself. The header gets a small class, NumberForm::Total, with add(utf8, times), add(other Total) and text(). It takes UTF-8 bytes because the callers probably read raw field bytes, and a count because a report groups equal weights and multiplies rather than looping. The common case is short: a few digits with a few decimals. For that I keep one 128-bit integer per number of decimals, up to 19 buckets, and add mantissa times count there. That is fast and exact. Anything outside it, such as an exponent or more than 18 digits, or a sum that would pass 128 bits, moves to a sign, a digit string and a decimal exponent. This is slower but has no limit. Going to an arbitrary-precision value for every add would be simpler, but it would make the usual case pay for the rare one.

Parsing has to follow the same weight grammar that parse() accepts, so a value summed in a report is one the form would accept. If the text does not fit, add returns false and the total does not change. Leading blanks, a plus sign, and a trailing comma as in " +2," must count. "abc", an empty text, "1,2,3" and a bare "-" must be refused.

Output is fixed point with a comma, no trailing zeros and no rounding. An empty total reads "0". A negative fraction reads like "-0,2". Merging two totals must give the same result as adding every part to one total. That matters because partial sums are probably built per page or per batch and then combined.

The tests should pin down these things. 0,1 times ten is "1", and adding it one at a time steps through 0,1 to 1 with no drift. A mix of signs and long fractions, such as 15,3 then -15,2 giving 0,1, keeps a tail like 0,400000000000003 intact. Refused texts report "-" and leave the sum alone. An exponent, 1E-20, gives twenty decimals, and 2,5e3 counted twice adds 5000 on top. A twenty-digit integer followed by 0,5 keeps every digit. Twenty adds of 999999999999999999 times 9000000000000000000 go past the roughly 1.7e38 that 128 bits hold, and a final -1 then borrows through all the trailing zeros. An empty list gives "0".

For every row the test should also check the merge rule. It copies the total, adds the total to the copy, and compares the text with a fresh total built from the parts listed twice. That exercises carrying over both the bucket sums and the digit-string part.